The motor export has several rough edges. If an output path (--eng, --csv or --rse) is a named pipe, a device such as /dev/null or /dev/stdout, a symbolic link or a folder, the export can hang, fail oddly or put a plain file where the link was. Rewriting an existing .eng should replace it whole, never leave it half-written, and leave no stray temporary file. The export should refuse a case whose last program run stopped partway, because it would otherwise read stale results from an earlier run. When the NFPA floor cannot be met even with --points 0, the message should not advise allowing more points. Users also want `--check-motor FILE` to check an .eng or .rse against the usual rules and report each problem with its line number.

Today the exporter probably opens each output path and writes straight into it. That is fine for ordinary files but wrong for anything else. Opening a FIFO blocks until a reader appears. /dev/null and /dev/stdout cannot take a rename. Once I write through a temporary file and rename it into place, a rename onto a symbolic link puts a regular file where the link was and leaves the link's target untouched. So the export should write whole files through a temporary and a rename, and should first check what each output path actually is.

The check uses lstat, not stat, so that a link is seen as a link. /dev/stdout is itself a link on the systems I care about, so it gets the symbolic-link message. link.csv pointing at target.csv should be named "a symbolic link (to a regular file)". A FIFO gets "it is a FIFO, not a regular file", a device "it is a device, not a regular file", and a directory "it is a folder". Each refusal exits with status 1 and prints nothing on stdout. All outputs are checked before any is written. In the folder.rse row the default .eng is still on, and motor_d12.eng must not appear, so this order matters. After a refusal the FIFO must still be a FIFO, the link must still be a link, target.csv must still hold its bytes, and no ".tmp" file may be left in the folder.

For rewriting, the test runs the export twice, the second time with --points 20. It checks that the new .eng differs from the first, that it parses with exactly 20 points, and again that no temporary file is left. Cleaning up the temporary on every error path, not only on success, is the part I have to watch.

The stale-run case comes from how the program leaves its files. If tf is moved past the end of the record, the program stops with message 24 while reading samples. The summary report and the curve table from the previous good run stay in place, so the exporter would quietly describe a firing the current input no longer describes. The exporter probably needs to compare what the last run reached with what its result files imply. When they disagree it refuses with "the last run of the case stopped there" and "run the program again", and writes no .eng. How the exporter learns where the run stopped still needs a look in the reading code.

For the NFPA floor refusal, the message probably carries a clause suggesting more points even when --points 0 already allows every point. That advice is useless. With every point allowed, the message should say "even with every point (--points 0), " and leave out both "points hold every figure" and "allow more points". This replaces the old assertion about the "does not hold them" wording.

The --check-motor mode reads an .eng or a RockSim .rse and applies the same rules the writer follows. It reports each finding as file:line: text: non-ASCII text, a diameter below 1 mm (someone giving metres where millimetres belong), an explicit (0, 0) point, and a last thrust that is not zero. It exits 1 if anything is found. Otherwise it prints "no problem found" with the designation and exits 0. A missing file says "no such file" on stderr. The tests should pin that both files the exporter writes pass, and that a hand-made file with each fault is reported at the right line.